When the rendered window differs from its reference picture in size, or the reference cannot be loaded, the reference test fails before it saves the drawn image. That leaves nothing to inspect or to adopt as a new reference. Any mismatch should save the drawn picture and fail with a message naming both the reference and the saved file.

Today the helper loads the reference and converts it to RGB32. It then asserts with QVERIFY2 that the reference is not null and uses QCOMPARE to check that the sizes match. Only after that does it walk every pixel, count the differences and grow a bounding QRect. Both asserts return early, so the "-actual.png" file is written only when the sizes agree and the pixels differ. Those are the cases where the drawn image is least often needed. The nested loop over pixel() is also slow and verbose for what is really a yes/no question.

I plan to rely on QImage's equality operator, which already covers size, format and content. A null reference is then just another mismatch and goes down the same path: save the shot to the current directory, then QFAIL naming refPath and the output file. I lose the count of differing pixels and their region, but a diff tool on the saved file gives that better. One caveat: equality also compares format. The reference is converted to RGB32, so I need to confirm that the grabbed shot is also RGB32, or identical pixels would fail. A test should pin down that a size mismatch still produces the saved picture.